The scripted test server can only replay fixed replies in a set order. Some tests need each reply to depend on what the client actually sent, for example its path, headers or body. The server should support that, so those exchanges can be tested without guessing in advance how many requests will arrive or in what order.

Today ScriptedServer buffers a socket until the head and a body of the declared length have arrived. It then appends the complete request to `requests` and answers from `m_script`. When the script is empty it sends a 500 with "{}", and the last scripted reply is reused for every later request. That works when the request sequence is known ahead of time. It fails when the right answer depends on the request itself, or when retries by the network layer shift the order.

I'll add a public `responder` std::function that takes the full request bytes and returns raw response bytes. It is checked after the request is recorded, so `requests` and `header()` still work for assertions. When a responder is set, I write its output, disconnect, and skip the script entirely, rather than trying to mix the two. Since the responder returns raw bytes, tests probably build them with the existing `response()` helper. A test should check that distinct requests get distinct answers and that requests are still recorded.